Batch conversion gives users no control over which audio and subtitle tracks each output gets. Users want to choose by language or track number, and to say whether subtitles are kept, using --audio-lang, --audio-track, --subtitles and --subtitle-lang. A dry run's plan should also say which tracks each file would use, so the choice can be checked before converting.

Right now TBatch fills TTaskSelections from FSettings and FProfile: aspect, letterbox, deinterlace, extra options, the build callback and the stop signal. It then calls SetUpTask. Nothing about tracks goes into that call, so whatever picks a file's audio and subtitles has no user preference to work from. The settings struct is getting a TTrackPreferences field for the command-line options, and TTaskSelections is getting Tracks along with a DeviceProfile flag, because a fixed-size player's or a phone's profile probably restricts which tracks can be carried. I pass FSettings.Tracks and FProfile.DeviceProfile() straight into the selections. SetUpTask makes the decision and hands it back in setup.Choice. Doing it there, not in TBatch, keeps one place that sees the input's tracks and the subtitle files beside it.

For a dry run, the tsPlanned branch should pass DescribeTrackChoice(setup.Choice) to FReport.Plan. That means Plan gains a parameter, and every other caller of it needs checking. Tests should cover three things: a language that no track has, a track number that is out of range, and the planned report text showing the chosen tracks.